The trainer works out two pieces of the penalised objective inline. One is the factor that scales the weight penalty for the chosen error measure: 0.5 for the sum of squares, 1.0 otherwise. The other is the routine that adds the penalty's derivative to the gradient over the trainable weights. Other training code that needs the same objective has to copy this logic, and the copies could drift apart so that the penalty is scaled or applied differently. I want this logic kept in one shared place in the training code, so every user gets the same penalty handling and the trainer's results stay exactly as they are now.

Right now the trainer file holds a local helper, AddPenaltyGradient. It walks every block of the TParameterLayout and, for each cell whose flags are null or have all of FMaskAll set, adds share times penalty.Derivative(weight) into the gradient at b.offset + i. Gains are not touched. Train also computes penaltyScale inline as 0.5 for TTrainingError::SumSquared and 1.0 otherwise. That matches how the error measures add the penalty: halved along with the squared sum, unhalved with cross-entropy. Both pieces belong to the definition of the objective, not to this training loop. While they are file-local, nothing else can reuse them.

I plan to move both into a shared Training/TrainingObjective header and include it here. The helper keeps its name and signature, so the call site only changes shape: the if statement collapses onto one line. The scale comes from PenaltyScale(error). I could make penaltyScale a member of TTrainer or pass it in through options, but that would tie the rule to this class, while a free function keyed on the error kind fits what it is. The masking rule has to stay exactly FMaskAll. A partially masked or pruned weight must get no penalty gradient, or pruned connections would drift. The objective still multiplies PenaltyValue by the same penaltyScale, so value and gradient stay consistent.

The new header must declare AddPenaltyGradient and PenaltyScale with matching types, and the trainer's copy must go away to avoid a redefinition. Any other file that grew its own copy probably needs a look. A test should check that PenaltyScale returns 0.5 for SumSquared and 1.0 for the others. It should also check that the penalty gradient skips cells whose flags lack FMaskAll and leaves gains untouched. Finally, a short penalised training run should give the same weights as before.